When a page opened in a new window turns out to be a download, the window closes, but its web view lingers, still alive and hidden, until the file has finished downloading. For a long or stalled download the view can stay around for a long time, holding a page nobody can see. The view should go away together with its window, and the download should keep running to the end on its own. Closing such a window must still leave no undo entry, and the file must still arrive whole.

Today `onStarted` takes a reference on the view that started a download, stores it in the `Entry`, and tells `DownloadViewKeeper` that a download began from it. `WebKitPageEngine`'s destructor then hands its view to `DownloadViewKeeper::release` instead of destroying it. `onFinished` calls `forget` with `Destroy::Later`, and the destructor calls it with `Destroy::Now`, to finally let the view go. All of this assumes that destroying a view always ends its download. That holds only before the download asks for its file. Once "decide-destination" has fired, the download carries on without the view. That is also where `pageBecameDownload` is called and the window is closed, so by then there is nothing left to guard.

I prefer dropping the keeper outright over keeping it and releasing the view early at "decide-destination". The early release would still leave a reference and two release paths to get right, all to protect nothing. With the keeper gone, `Entry` loses its `view` field and `forget` goes too. The destructor and `onFinished` each just disconnect their handlers and unref the download. `onDecideDestination` asks `webkit_download_get_web_view` for the view at that moment, since no reference is kept any more. `WebKitPageEngine`'s destructor destroys its widget and unrefs the view directly. The header drops its keeper include, and I document on `pageBecameDownload` that the download outlives the view from that point on.

There is one edge case. A view destroyed before its download has asked for a file takes the download with it. I accept that, because such a download has not yet been announced through `pageBecameDownload` and the window only closes after that. I still need to check whether anything else uses `DownloadViewKeeper`; if nothing does, the file can go.

The GUI test for a window whose address becomes a download should pin this down. While the server still holds the body, the new download is listed, the window count is back to where it was, and the view is already destroyed. The item is still `Running` and no closed page was recorded. After the server releases the body, the file arrives whole. The old check that the view goes only after the download ends has to go.